Capacitor and inductor labels can only be made today by typing every value after `--valeurs` or by reading a bill of materials. To fill a drawer of capacitors, I have to type out a whole standard series by hand. I want `etiquettes --sorte condensateur` to take `--serie`, `--de` and `--a`, and print one label per series value in that range, ends included.

A bad `--de` or `--a` value should be refused with a message that names the option. Combinations that make no sense should be refused plainly, such as `--sorte inductance` with `--stock`.

Right now the reactive label path reads `--valeurs` as a list split on semicolons when any are present, otherwise on commas. Each entry is read as a capacitance or an inductance. There is no way to ask for a series range, so the only choices are a hand-typed list or `--nomenclature`. The usage text only advertises those two forms, so it needs the new form as well.

I want one helper that reads a single capacitance or inductance and complains in terms of the option it came from. That way `--valeurs`, `--de` and `--a` all give the same kind of message: the option name, then "valeur illisible", the quoted text, the reason, and examples that fit capacitors or inductors. Around it sits a function that either splits `--valeurs` or walks the chosen series between `--de` and `--a`. It refuses `--valeurs` together with any of `--serie`, `--de` or `--a` rather than guessing which one wins. Building this next to the resistor series handling, rather than bolting a second list parser on, keeps the two label kinds consistent.

The tests should pin down several things:
- E3 from 1n to 10n gives 1 nF, 2,2 nF, 4,7 nF and 10 nF, so both ends are included. The first label still carries "Code 102  1n".
- `--a 10M` for a capacitor is refused as "--a : valeur illisible « 10M » : un caractère inattendu", with the capacitor examples.
- `--sorte inductance --stock -` is refused, pointing the user to `--valeurs`.

Separately, the refusal for an unknown letter in `cap 104X` now ends its tantalum voltage list as a plain comma list, "T, H.", instead of "T ou H.". The expected text has to follow that, and I should probably check which code produces that list.